The connection the database tests hand to the program does not guard money the way the program's own opening does. A test can write straight into money tables such as cobros or OtrosIngresos outside a save and nothing objects. Production would refuse that write. Tests should exercise the same guard the program runs under, so that a stray money write in program code fails in tests as it would in real use. The tests still need to seed receipts and other income rows as setup data, and that seeding must keep working.

Today the TotalAltasTest cases seed their receipts with conn().exec: the two CPCI rows for the school students and the campus-5 row in AMovementAtAnotherCampusDoesNotCount. They then call cuts::TotalAltasEscuela against that same conn(). This works only because the test connection accepts any write to cobros. Once the program connection in the tests guards money the way the program's opening does, those inserts probably throw db::DbError before the assertions run. A sibling test is meant to show exactly that: it expects a bare money write on conn() to throw.

The fix in this file is to move only the money seeding onto the fixture's own path, fixture().exec. The academia insert stays on conn() because it is not a money table. The queries under test keep using conn(), so the totals are still computed through the guarded connection the program sees. One alternative is to open a scoped allowance on conn() around each insert, as fixtureMoney() does in the guard test. For plain setup rows that is noisier, and it blurs which writes belong to setup and which to the program. Another alternative is to loosen the guard in tests, which defeats the point. Routing seed data through the fixture keeps the line clear: setup writes bypass the guard, code under test does not.

The same edit is needed wherever tests seed or clear money tables. That covers the cobros inserts and deletes in the first-payment tests, the OtrosIngresos rows in the console and sale tests, the helper in RecibosBase, and the week-move setup. Deletes count too, because clearing cobros between cases is also a money write. Schema statements such as creating or dropping the test-only unique index remain on conn(), and that probably still needs a check against the guard.

The expected values here should not move. The test keeps the 320.00 for campus 3, and the campus-5 receipt counts as 999.00 only at campus 5. These tests should keep pinning the totals. The guard itself is pinned by the separate test that expects a bare write to throw.